The main window tests reach straight into the editor state's public list of bot names to count them. The state is moving to hold each mod file as a whole document, so that list stops being public. The tests must still check that the bot list shows exactly as many rows as the loaded mod has names.

Today the two checks in the main window tests, in showsTheLoadedValues and in minimiseAndRestoreKeepEveryValue, compare the bot list's row count with mod.state.BotNames.size(). Loading is changing. LoadModSettings now reads each file into a ModDocument and hands it to the state through adopt, so the state no longer keeps a plain BotNames vector that callers can size or index. Every reader has to go through the state's own accessors instead: botCount() for the number of names and botName(i) for one name. FormMain's list model, FormEdit, the screenshot tool and the benchmarks all move to them.

In these tests I only swap the count. I leave the expectations as they are: the Kestrel row, the current row of 4 after restore, and the cast to int. The cast still fits, because botCount() returns a size that is compared against rowCount(). The point of the checks stays the same. The view's row count must match whatever count the state reports, both after loading and after a minimise and restore. It must not match a fixed number, so the tests keep holding however the document stores the names.